When rows are dragged and dropped within the grid with disjunct row selection on, and the drop both inserts new rows and removes the dragged ones, the selection marks end up shifted too far. The wrong rows then count as selected. Each mark should stay with its own row.

In PlaceText, when the dragged block lies at or below the drop row and OleRemoveRows is set, I move dragged->Top and Bottom down by rows. With DisjunctRowSelect on, I also insert that many zero entries into rowSelect_ at index row. InsertRows now opens empty marks itself, at DisjunctRow(row), before it inserts the rows. If the drop goes through InsertRows when OleInsertRows is set, and it probably does, the marks get opened twice. Every mark past the drop point then slips one block too far. So I keep the local insertion only for drops that do not insert rows, and let inserted rows bring their own empty marks.

The other path, where no rows are inserted, stays as it is. I still need to check that the OleInsertRows drop path really ends in InsertRows, and how the rows count is worked out there. A test should drag marked rows downward-relative with insert and remove enabled, then check that the same rows stay marked and that the removal takes out exactly the dragged rows.